When a connection is closed with a grace period, the buffered bytes are flushed, but the close then ends the connection straight away. Bytes the system still holds can be lost, a TLS peer never gets close_notify, and unread incoming data can turn the end into a reset. A peer that shuts down only its sending side also has to wait before its earlier data is read. The close should end cleanly, and data sent before a peer's end should be read immediately.

Today, close with ms > 0 gives the buffered bytes up to ms to be written. If bytes are still left, they are dropped with a WARN line that counts them, including those the system held unacknowledged, and the connection is reset. The comment says nothing about what happens after the buffer has emptied in time, so a close probably goes straight to the TCP end. That end can still lose what the kernel holds, it skips close_notify on TLS, and if the peer sent data we never read, the end becomes a reset. I want to spend the leftover part of ms on letting the system send what it holds and on sending close_notify. During that time I will also take in and discard incoming bytes, so the TCP end is no reset. A separate linger option would be the other way to do this, but it would not cover the TLS shutdown or the unread input.

The canRead contract also needs tightening. For a peer that half-closes, the bytes it sent before its end are read at once, and the end itself is reported as false only when nothing is left to write or the limit has passed. Tests should cover four things. First, a half-closed peer's data arrives without delay. Second, a TLS peer sees close_notify. Third, a peer that keeps sending during our close sees a clean end, not a reset. Fourth, the WARN and reset path still fires when the buffer does not empty in time. The implementation of close and canRead has to change to match, and the callers still need a look.